When the synthetic model can't be generated (usually because VELMORA_TEST_DATA isn't set), this fixture's tests don't fail clearly. The hint is reported once at suite level, and the tests then trip over a missing model. Each test should instead fail up front with a plain explanation.

Right now the fixture's static suite setup runs the VELMORA_MAKE_SYNTHETIC_MODEL command into a temporary directory and does ASSERT_EQ on std::system's result. A fatal assertion in a static suite-level hook only returns from that hook. As far as I can tell, googletest attaches the failure to the suite and probably still runs the individual tests. Those then load a model directory that was never written, and their errors point away from the real cause, which is the generator command failing.

I'll keep the suite setup doing the expensive generation once. It will just record whether the command returned 0 in a static inline bool. A per-test SetUp override will ASSERT_TRUE on that flag, so each test stops before touching the directory and reports that make-synthetic-model failed and that it needs VELMORA_TEST_DATA. The flag has to start false. TearDownTestSuite still deletes the directory either way. To check it, I'd run the suite with the data variable unset and confirm every test fails at SetUp with that message. With the variable set, the tests should run as before.